The types that describe a batch command's command line are named "Spec" (CommandSpec, OptionSpec). That name says little about what they hold: the words, options and help text a command accepts. Rename them so the name reads as a command's syntax, consistently across every batch command, without changing behaviour or help output.

Today every batch command builds a CommandSpec, made of a name, a synopsis, a description, a list of OptionSpec and argument lines. It passes that to parseCommandLine and, for --help, to commandHelp. The undo command builds one inline. Info, rotate and the run commands build theirs in helpers named infoSpec, rotateSpec and runSpec. "Spec" is vague, and these structs really describe a command's syntax, so I rename both types to CommandSyntax and OptionSyntax. I also rename the helpers, the local variables and the parameters to match, so the old word does not linger in one file. A type alias would keep old code compiling, but it would leave two names for one thing, so I rename outright.

The shared header has to change, including fileListOptions's return type and the comment on parseCommandLine. The Qt-based parser helpers namesOf, keyOf and describe change too. The rename is purely mechanical: field order and aggregate initialisation stay the same. I still need to look for other callers of the old names elsewhere. A test should check that --help text and parsing results are unchanged for undo, info, rotate and rename.